The host simulator's public interface mixes test-only fault injection (forced server messages, per-call delays, dropped replies) in with normal serving and observation. That clutters the real simulator and makes it easy to misuse. Fault injection should live apart from the host, and the tests should keep working against it.

Today the host simulator class has injectServerMessage, setDelay and dropConnectionMidReply, next to registerProgram and the observation calls, and its comment says all of them may be called from any thread. The plan is for the host to take a session factory, set before start(), so that tests can plug in sessions that fail on purpose. The fault methods then go away from the host. The test fixture probably builds such a factory and offers a faults() object with the same setDelay and injectServerMessage calls.

This file's combo tests call m_host->host().setDelay in cleanup and in the load test, and fixture.host().injectServerMessage in the error test. They must switch to faults(). Observation calls such as statements() stay on host(). Cleanup still has to reset the delay to 0 so that a slow setting does not carry into the next test. The tests themselves should still show the same error text and the same UI staying responsive during the delayed load.